The card game window is silent for a screen reader user. The cards are painted pixels, so nothing tells them which pair is showing, what was drawn, or whether they won. We want the table readable card by card in words such as "seven of hearts". Each draw and each new pair should be spoken, and focus after a draw should land somewhere sensible for the keyboard.

Today CardTable paints everything in paintEvent: the left and right cards, the drawn card, the result text and the draw pile. The labels and buttons it owns (winnings, rules, deck-used-up note; OK, Help, Draw, Skip, Go Again) are the only things accessibility sees, so the game itself is invisible to a screen reader. To fix that I need three things in the header. The first is a free CardName function that turns a Card into translated words, with the suit phrase wrapping the rank. The second is a PaintedArea member, Cards, that exposes the painted regions as named parts with places and a shown flag. The third is a result_ string, so the result part can report "You Won!" or "You Lost" while the drawn card shows, instead of that text existing only as paint. I also want AnnouncePair for spoken updates on a fresh pair. A Prelude string lets the caller put what the reels won in front of the table's opening words, so the window doesn't speak over it.

Edge cases are the drawn card and the result. They must be hidden until drawn, and the result must be hidden while empty. CardName should return an empty string for out-of-range ranks or suits. The test should check several names, the visible parts before and after Draw, the announcement text after each draw and each fresh pair, and that focus goes to Go Again, or to OK once the game is over, rather than Help.